When a print job header fails validation, the print-control path reads the "print error" and "force printing" flags itself, one setting at a time. Those two error-handling flags should be read the same way everywhere. Job handling must not change: the error page still prints when that is enabled, and the job is still refused unless forcing is on.

Today WritePrintJobHeader logs the message when CheckJobHeader fails. It then calls ReadFlag twice on *printer_, once for setting::kPrintError and once for setting::kForcePrinting, each with its setting_default. If printErrors is set it prints the error page, and if forcePrinting is not set it returns result::kJobRefused. Otherwise it clamps labelWidth_ and labelLength_.

The settings store already groups related reads, such as LoadCutSettings returning a CutSettings. So I want one LoadErrorSettings(printer) that returns an ErrorSettings with printErrors and forcePrinting, filled from the same keys and defaults. That keeps key and default pairs in one place and out of the controller. I could keep the two ReadFlag calls inline, but then each new caller repeats them and may get them wrong. The settings-store header needs the new declaration. A test should pin down all four flag combinations: whether the error page prints, whether kJobRefused is returned, and that the clamping still runs only when forcing is on.